When a Lua script calls `delete` on a panel it holds, nothing is released: the panel stays alive in the pool and only a log message says it was kept. A script's `delete` should release the panel exactly as `ReleasePanel` on its handle does. That means its window is destroyed, its pool slot is freed, and the script's other references to it become invalid.

Right now the `Delete` adapter for `IPanel*` does nothing if the panel is null. Otherwise it logs an error to CEGUI's logger and leaves the panel alone, because the pool owns panels and only handles release them. Scripts get a panel pointer, not its handle, so the fix is to recover the handle from the pointer. I'll give `PanelHandlePool` a lookup, `handleOf`. It scans `m_Objects` for the slot whose serial is non-zero and whose object, taken as an `IPanel`, is the given pointer. It then rebuilds the handle from that slot's serial in the high 16 bits and the index in the low bits. It returns false for any object that isn't a live panel of the pool.

The linear scan is fine at pool sizes. Storing a back-pointer in `CPanel` would mean more plumbing. `CQGUI` then takes the panel, checks it is non-null, finds its handle and goes through `ReleasePanel`. That way window teardown and serial bumping stay in one path, and the adapter no longer needs the logger include. Tests should check several things: the live count drops by one, the window is gone, and `QueryPanel` returns nil afterwards. They should also check that a second reference's `delete` gives "invalid 'self'", and that a child panel survives until it is released itself.